The proximity operations (knn, closest point on mesh, and their backward passes) need no scratch memory, yet they reject a workspace buffer that names a non-CPU device as unsupported. A caller that passes a well-formed workspace on another device should have it validated and accepted, because it is never used.

Right now each of these exports calls f.supplied_workspace(workspace). Judging by the knn test, that call refuses a well-formed buffer whose device_type is VREL_DEVICE_CUDA with VREL_STATUS_UNSUPPORTED and the message "proximity operations accept only CPU workspace storage". The _workspace exports report 0 bytes at alignment 1, so the workspace is never read or written. Requiring CPU storage only forces callers to build a separate buffer for something that is ignored. Instead I route all four exports through f.given_workspace, which runs only vrel_validate_buffer and does not look at the device. Null stays allowed. I also update the header: "non-CPU context or view (2)" loses the workspace, and the doc says the device is not examined.

In the knn test, a CUDA workspace with flags cleared should now return VREL_STATUS_OK and produce real output. The malformed-flags case just before it must still fail with UNSUPPORTED and leave distances untouched. The backward passes and closest-point exports probably need matching test updates too.